When a project is zoomed in, every layer with a gradient or picture fill keeps a fully stretched copy of its pattern at screen size. Any layer up to about four million pixels gets one. A view with many such layers can hold a lot of memory in patterns, mostly for parts that are off screen. Zoomed-in layers should stop keeping large patterns. The rendered result must stay pixel-identical: any piece of the view has to look exactly like the same region of a full repaint. That includes rotated or smoothed outlines that reach past the pattern, where the brush repeats it.

Today `PatternBrush` has two paths. If w·h is over `MaxStretchedPattern` (2048·2048), it hands the brush the raw picture with a scaling transform. Otherwise it builds the whole w by h opaque stretch once through `StretchedOpaque` and caches it on the layer. Everything in between, such as an 800 by 800 layer at a high zoom, is cached in full on the layer. Nothing drops that cache while the view stays zoomed, so memory grows with layer count times zoomed size.

I don't want to lower the scaled-brush threshold. A brush transform resamples the picture differently from `StretchOpaque`, which pins the first and last columns and rows to the picture's edges. Moving more layers onto that path would change what they look like. Instead I'll add a second, smaller limit, `MaxCachedPattern` at 512·512. Above it, and while still under the scaling limit, I stretch only the piece of the pattern that this paint can actually show, and I don't cache that piece. Small patterns keep the cached path unchanged.

To know that piece, I need the buffer pixels the fill can touch. A new `FillArea` takes the bounding box of the contours in 16.16 fixed point. It floors and ceils to pixels, pads one pixel on each side for antialiasing, and intersects the result with the buffer. For smoothed layers the contours have to be the flattened polylines, not `layer.poly`. So I'll split the flattening out of `SmoothedFill` into `SmoothedPolylines`. `PaintShape` computes the polylines once, uses them both for the area and for the fill, and passes the area through `ChooseFill` into `PatternBrush`. `SmoothedFill` becomes a thin wrapper over the split-out helper.

`StretchOpaque` gains a `part` rectangle in pattern pixels, and the cached path passes the full rect, so its output is the same as before. For the partial path the part is the area shifted by the layer's rounded origin. The brush is then translated to `area.topLeft()`, so buffer pixel x samples pattern pixel x minus origin, just as the tiled full pattern would. A rotated or smoothed outline can extend beyond the w by h pattern, or start left of or above it, and there the brush tiles. So the sample index must wrap with a true modulo that stays non-negative for negative offsets, and it is computed in `qint64` so large offsets can't overflow. If the area is empty, nothing will be painted, so a plain black brush is enough and nothing gets allocated.

One edge case is a part that reaches outside w by h. The wrap handles it per pixel, so no special case is needed. A 1-pixel dimension still samples index 0. Brush tiling of the piece itself outside the area never shows, because the fill stays inside the area by construction. The padding must cover antialiased edge pixels, or the pieces would differ from a full paint at the borders.

The test should zoom far in, to a factor of 20 for example, on three layers. One plain horizontal gradient checks that the ramp starts white at the layer's left, ends black at its right, and picks the right middle column. One rotated, antialiased diamond gradient reaches past its pattern. One smoothed ellipse has a small translucent picture fill. The test then asserts that neither `gradientImage` nor `fillPattern` holds anything near 800 by 800. Finally it paints several pieces of the view, including a tiny corner, and requires each one to equal the same region of the full paint.